The main window's toolbar has no progress bar, so the browser's download progress is never shown. A progress item should sit right-aligned at the end of the toolbar and be driven by the browser's progress events. The toolbar description the tests use should match, value for value, the one the program ships.

At present the test description of the main toolbar holds only the buttons and sub-item. Its header comment says the progress item briMain "joins the bar's links with the extended items", as though it were added somewhere else. FrmMain sends progress to a separately set ProgressTarget, and when none is set, progress goes unshown. I want briMain declared in the form itself as a BarProgressItem. It should be right-aligned, hold the caption and hint 'Progress', show no caption and be visible always. It should be linked last on the bar, after btnExit. The form binds it like its other items, and wbMainProgressChange sets its Max and then its Position. That way the item clamps the Position into the new range. I drop the ProgressTarget indirection rather than keep it, because the item already does the job. In the description, the object goes between btnLogin and btnAutoLogin, which sets the creation order.

The tests should check five links and five shown links, the creation order, and the item's values, including its defaults (Max 100, Min 0, lowered border). The progress test should cover the end of a download (-1 against 0) leaving an empty bar, and odd figures such as -5 of -7 keeping the range ordered. A new test compares the manager block with the shipped FrmMain.form, so the form file needs the same entries.